The in-memory test host can't serve shared libraries: dlopen always fails and dlclose reports the call as unsupported. Tests for the new replay setting, where the board opens a recording source, need a host that can offer a library made of the test's own functions. They also need to check that every library opened is closed again.

Right now FakeHost::dlopen and dlsym just return nullptr and dlclose returns unsupported(), so no dynamic-loading path can be exercised against the fake. I want a test to register a named library whose symbols are plain function or object pointers from the test itself. Then dlopen of that name succeeds and dlsym resolves those names. The simplest handle is the symbol map itself. dlopen looks up the path and hands back a pointer to the stored map, and dlsym casts it back and finds the name. Because of that, setLibrary must not replace a library while a handle to it is open; I'll only call it during setup. A null path or an unknown name returns nullptr, and dlsym with a null library or name or an unknown symbol also returns nullptr.

To catch leaks, I'll keep a librariesOpen counter. dlopen increments it and dlclose decrements it, while dlclose(nullptr) still reports unsupported. dlerror stays as it is. Tests should check resolution of a registered symbol, failure for unknown libraries and symbols, and that librariesOpen is back to zero after the board is torn down.